At start-up the program builds the favorites and configuration dialogs before the main window has shown anything, so the first frame takes longer to appear. Start-up should show the window sooner while keeping the dialogs ready whenever they are first opened.

Today main constructs TForm1, then immediately news up TForm2 and TForm3, hands them over with setDialogs, and marks "dialogs" in the start-up timing before InitLanguage runs. At exit it deletes form3 and form2 by hand before FormDestroy saves the settings. All the cost of building both dialogs therefore sits in front of the first paint, even though most runs may never open either one.

I want main to give the window a closure that builds the dialogs, and let the window run it once. It runs either after Flash1 first renders a frame, through a single-shot connection that defers by a zero timer so it happens while idle, or from ManagerExecute/ConfigExecute if the user asks first. Because the dialogs now appear after InitLanguage, the window has to load the language into them once they are made. The "dialogs" timing mark goes away, since nothing is built there any more. Deletion moves into the window, because main no longer holds the pointers. QPointer covers the case where the dialogs were never made. deleteDialogs also clears the pending maker, so nothing gets built during shutdown. A test should check that the dialogs are created exactly once whichever trigger fires first, that they pick up the current language, and that exiting before the first frame is safe.